The command-line tool can record rent collections, but there is no way to take a fee payment for a rented room without the GUI. A "fee" command is wanted that takes --room plus per-item amounts such as --yj and --fwzj, an optional --received and an optional --date. It should settle the room's outstanding balance, print the resulting receipt as JSON and refuse bad input with the same messages the GUI shows. This lets fee intake be scripted and tested alongside collect, and a refused request must write nothing.

Today the test fixture's cli helper always prepends "collect" before the arguments and then appends --data with the fixture directory. Every existing test goes through that path, so there is no way to drive another subcommand without duplicating the helper. I will give cli a command parameter that defaults to "collect". The current call sites stay as they are, and the new fee tests just pass "fee". A second fixture or a copied helper would duplicate the --data and stream capture wiring for no gain.

The fee command needs a room that is actually rented and has a carried balance. In the test I open fw.db directly and set expand10=1 and yskye=350 on room 100. The output document should report that prior balance as up_yskye, the item total as hj, and the tenant name in khname. The date given through --date should come back in expand9. The receipt number dj_h should carry the "Bfd" prefix. When --received equals the 1000 item total, the stored balance stays at 350. When --received is omitted, the whole amount due is taken, so a 100 fwzj payment clears the balance to 0. When --date is absent the command probably reads today's date from the shared clock, which is why the command source will need the clock header.

Refusals must match the GUI's wording and exit non-zero. An unknown room gives "没有该房号". A non-numeric amount gives "输入不正确,请输入数值型!". A missing room gives "请选择房号！". I check these with contains on stderr rather than exact equality, so extra context in the message does not break the test.

The test should pin down the JSON fields above and the persisted yskye after each run. Counting bfy rows at the end, exactly two for the two successful runs, proves that none of the refused requests left a partial record behind.